When a tags file is found from a folder other than its own, the lookup across several tags files still resolves file fields only against the folder it was found from. Lines that belong to the current document can be missed, and the returned entries do not say where the file really lives. Lookups and jumps should treat such files the way single-file scans do.

Today LookUpWordInEach and ReadDocumentTagsOfEach build each TagQuery from the word, the document path and files[i].folder only. The scanner's FileFieldMemo therefore decides whether a line belongs to the document by resolving the field against that folder alone. For a tags file found from elsewhere, fields probably need placing relative to its own folder as well, so the document match is wrong. JoinList stamps entries with tagsFile and tagsFolder but drops the file's own folder, so whoever later opens an entry's file cannot place it the same way.

TagQuery now has an ownFolder member that TagScanner::Impl hands to the memo. That memo already treats an empty value as "the tags folder holds it". So I pass files[i].ownFolder into both the word pass and the whole-document pass, and copy source.ownFolder onto each entry in JoinList. I prefer this to resolving a substitute folder up front, because the memo's line filter must also rule out names that are components of the own folder. The TagsLookup comment should list ownFolder too. A test should cover a tags file whose own folder differs from the folder it was found from. Its fields must still match the document, and its joined entries must carry ownFolder. Ordinary files should keep an empty ownFolder and the same results as before.